The Choose Pupil dialog cannot be translated. Every piece of text it shows is a fixed English literal: the window title, the Name and Pupils labels, the Choose and Cancel buttons, the accessible names and descriptions read by screen readers, and the spoken "name, position of count" announcement made while moving through the list. Translators find none of these strings in the translation sources, so a school running the program in another language still gets this dialog in English. The dialog should offer all of its user-facing text for translation. Translators should get enough context to render the announcement correctly.

PupilDialog builds its interface in the constructor, and every visible string is a QStringLiteral. That covers the "Choose Pupil" title, the "&Name:" and "&Pupils on this computer:" labels, the "&Choose" and "Cancel" buttons, and the accessible name and description on both the line edit and the list view. The announcement in moveHighlight is also a QStringLiteral: "%1, %2 of %3." filled with the pupil's shown name, row + 1 and count, then passed to access::tell so the screen reader hears which pupil Enter will take. A literal never reaches lupdate, so none of this text can be translated. The same pattern runs through the other progress screens, and they are being converted at the same time, so this dialog should follow them.

The fix is to wrap each user-facing string in tr(). PupilDialog is a QObject-derived dialog, so its tr() puts the strings under the PupilDialog context, and translators will see them grouped with the dialog. Object names such as dlgChoosePupil, txtPupilName, lstPupils, cmdChoosePupil and cmdCancelPupil are identifiers that tests and code look up, so they stay as QStringLiteral. Ampersand mnemonics stay inside the translatable text, because a translator has to pick an accelerator that fits the translated word. Some of the other screens move their text into a separate retranslate path and build widgets with empty strings. Those screens can change language while running. This dialog is modal and short-lived, and it is rebuilt each time it opens, so setting the text once in the constructor is enough.

The announcement needs extra care. Its sentence order differs between languages, so I keep the numbered placeholders and the chained arg() calls rather than joining pieces together, which lets a translator move %1, %2 and %3 around. The bare "%1, %2 of %3." means nothing out of context, so I add a //: translator comment with an example, "Ann, 2 of 5.", to show what each placeholder holds. The pupil name comes from the model's display text, which is user data, so it must not go through tr(). One thing to keep in mind: if a pupil's name contains "%2", chained arg() could substitute into it. That case existed before this change and is not made worse by it.

"Cancel" now shows up in more than one context, here and in the export progress dialog. Each context carries its own entry, which is acceptable, and translators can reuse a single wording. The long accessible description is re-wrapped across source lines, but its adjacent literals still join into the same sentence.

A test should check that the English strings are unchanged when no translator is installed. That means the window title "Choose Pupil", the button texts, the accessible names, and the announced text for a known list, for example the second of several matches giving "name, 2 of N.". It should also find the widgets by their unchanged object names. If the project keeps a translation source file, regenerating it should list the new PupilDialog entries, including the comment on the announcement.